Two test sources each define their own private copy of the same fake network description, one that returns a fixed system answer for any adapter. The copies can drift apart. I want one shared fake that both the tests and the screenshot helper use.

This test file declares a local TDescricaoFixa implementing IDescricaoRede. Its Descrever ignores the adapter name and returns the stored TSistemaRede. The screenshot code has TDescricaoFotos, which is the same class under another name. Because the two are identical, any change to IDescricaoRede has to be made twice, and a reader cannot tell whether the two differ on purpose. I could have the screenshot code include this test file or reach into it, but this file is a translation unit, not a header. So I am moving the class into a support header, uDescricaoFixa.h, which both files include. The screenshot file already pulls uJanelaFalsa.h from ../support/, so the new header belongs next to it.

I keep the name TDescricaoFixa and its behaviour exactly as it is: an explicit constructor taking the system by value and moving it in, and Descrever always returning the stored value. That way the existing uses here compile unchanged. The screenshot code's TServico<IDescricaoRede>::Instalar call switches to make_shared<TDescricaoFixa>. The shared header needs its own include for IDescricaoRede and TSistemaRede, and it should probably live in the test support target so the build finds it. No new test is needed. The current tests and the screenshot run should behave the same, which shows the shared class matches both old copies.